The per-run benchmark line prints server CPU time with three decimals. The underlying measurement only has hundredth-of-a-second resolution, so the last digit is always meaningless and suggests more precision than exists. The server column should show only the digits the source can actually deliver.

Right now `Seconds` always formats with three decimals, or prints "n/a" when the value is negative. `PrintRunLine` uses it for wall, client and server time alike. The server figure comes from the kernel's accounting of another process, and that is counted in 1/100 s. The third decimal of `t.server` is therefore always noise or zero, and it reads as false precision next to the client column.

I'll give `Seconds` an optional decimals argument that defaults to 3. Existing callers keep their output unchanged, and only the server column passes 2. A short comment will record why. Changing the shared default would wrongly truncate wall and client time, and a separate helper would duplicate the "n/a" handling. The field width of 12 stays the same, so the columns still line up. Negative values still print "n/a". A test should check that a server time like 1.23 prints as "1.23", a negative value prints "n/a", and wall and client still show three decimals.